Some lines in this test file run past the project's line-length limit, so the formatter flags the file and it reads unevenly next to the rest of the test suite. The two over-long data rows in the reload-prompt test and the long comparison of the dialog count should be wrapped to match the project's formatting. No test behaviour should change.

Today the data function for the reload-on-change test puts the "yes saves, then reopens" and "no discards the edits and reopens" rows each on a single line, together with their streamed values. The "cancel" row right below them already breaks after the row name. Inside the test body, the QCOMPARE on the ExecDialog count also sits on one long line. These lines are probably past the column limit the formatter enforces. Other test files are being changed at the same time, with reordered includes and rewrapped initializer lists but also with dropped assertions, so this is not purely one formatting pass over the whole suite.

I will wrap the two rows the way the cancel row is already wrapped, with the name on the first line and the streamed values indented on the next. I will break the QCOMPARE after its first argument. The values, the row names and the comparison expression stay exactly as they are, so every data row still checks the same saves, loads and shown text. There is nothing new to test. The check is simply that the file compiles, every test still passes, and the formatter no longer reports anything for this file.